Running console files with "exec" can hang or effectively never finish. A file that runs itself only stops at the nesting limit, and one that runs itself twice doubles its work at every level. A chain of files each running the next twice blows up the same way. A file that grows while it runs, such as the log the commands write to, never reaches its end. A halt in the middle of a file also leaves the nesting count wrong afterwards. Every exec should end in bounded time, with a clear message when a file is refused.

Today ExecuteCfgFile builds the file name, opens the reader and bumps gCfgNesting. It then calls ReadLine until it returns false, hands each trimmed line to ExecuteCommandLine, and decrements the count at the end. The only guard against recursion is the nesting limit. That limit bounds depth but not total work. A file that execs itself once repeats up to kCfgNestingLimit times. A file that execs itself twice runs a number of times exponential in that limit. ReadLine also keeps going while the file grows, so executing the log that the commands append to never ends. And if a halt unwinds out of ExecuteCommandLine, as the fuzz harness's throwing halt handler does, the decrement is skipped and gCfgNesting stays raised for everything after.

My first fix is to refuse a file that is already running. I'll keep the names of the running files, outermost first, in a fixed array indexed by nesting level, and check the new name against each before opening. The comparison has to match the path resolver, so case and slash versus backslash must not matter. Otherwise "Foo/a.cfg" and "foo\A.CFG" would slip past the check. I'll write a small SameFileName for that rather than compare raw strings. Rejecting a rerun costs nothing useful: a file reached again while it runs can only repeat what it is already doing.

That alone doesn't stop a chain of distinct files where each runs the next twice. The inner file has finished before its second run, so it is not "running" at that point and the check lets it through. So I'll also count files run since the outermost one started. The counter resets when gCfgNesting is zero and also in ResetConsoleCommands, and runs stop at a new kCfgRunLimit of 4096. Both refusals print to the console and the error log. I'm widening the line buffer from kCfgFileNameSize + 32 to + 48, since the "too many files run" prefix plus a file name with ".cfg" appended wouldn't fit in the old size.

For the growing file, I'll take the size from platform::FileSize when the file opens and read only up to it. That needs a Position() on TextFileReader, backed by ftell. Each ReadLine is capped at the bytes left, so a partial final chunk never reads into appended data. Inside the loop the bytes left are always positive, so the cap is never zero.

For the halt, the decrement moves into a local struct's destructor. It pops the level and clears that slot's name however the function exits. The name is stored at gRunningFiles[gCfgNesting] before the increment. That relies on the existing nesting-limit check, which runs earlier, keeping the index below kCfgNestingLimit. I still need to look at that check's exact comparison. The pop now happens at scope end, after the definition block is closed, rather than before reader.Close(), and I think that order is harmless.

Tests should cover several cases. A self-executing file should run once and report that it is already running. Case and separator variants of a name should be caught the same way. A chain of files doubling at each level should stop at the run limit with its message. A file executed while it is being appended to should finish. After a halt caught by the harness mid-file, nesting should be back at zero and the same file should run again normally.